When the benchmark times ffprobe as a reference for each input, ffprobe's printed results (the duration and the packet count) probably end up mixed into the benchmark's report. The report should show only the benchmark's own lines, while the ffprobe timings are still measured.

For each input, main runs two ffprobe commands through referenceMs: one shows format=duration and the other counts audio packets on stream a:0. Both use "-of csv=p=0", so ffprobe writes the bare value to stdout. Unless referenceMs captures that, and I still need to check how it runs the command, those values land between the benchmark's own printf output. I want ffprobe to do the same probing and counting work but send its results nowhere, so I pass "-o /dev/null" and drop the csv writer option, since the output format no longer matters. I prefer this to changing referenceMs to swallow stdout, because that would affect every caller and add capture handling to the timing path.

Two caveats. "/dev/null" ties the program to POSIX systems. The installed ffprobe also has to accept "-o", which I need to confirm. A check should run the benchmark and confirm that no bare numbers appear in the report, and that both reference timings are still nonzero, which shows ffprobe still ran instead of exiting early with an option error.